Opening a file that does not exist only leaves the frame count at zero and the name in the file field, with no message, so the user is left guessing. The window should say that the file is missing and then put back the previous name. Also, the film strip, the part labels and the cut fields give no hint of how to reach "Write parts…", and they should.

Today, when a job starts on a path that names no file, it simply finds nothing and the window falls back to zero frames. In this test file, enableUiAfterEachKindOfInput covers the "missing" case by checking only that EditFrames reads "0". With the window now raising a message box for a missing file, that box would block the test run unless something answers it. So before fixture.open I arm splicor::testing::answerNextMessageBox, but only for the "missing" input. Once the window is open I check answered->seen, which pins down that the report really appeared. Arming it for every input would be wrong, because the other inputs show no box. The file-input tests nearby need the same treatment for drops, command-line paths and typed dialog names. Those tests also check that the name field returns to its earlier value.

In showsHintsOnlyWhereDesigned, the expected list of widgets carrying hints now has to include the film strip and what lies on it. That means Image1, ImageLinie1 to 3, LabelTeil1 to 4, LabelStart, LabelEnde and EditSchnitt1 to 3, because those now explain how to reach "Write parts…". I append them before the sort so that the comparison stays exact, and any hint that appears somewhere unplanned is still caught.